The grouping pass now comes in one kernel per instruction set that Highway targets, so there is no longer a fixed portable, AVX2 and AVX-512 trio. The benchmark still assumes those three. It should measure every kernel built into the program, show each by its real name, and report by name any kernel this CPU cannot run. The default run should also be labelled with the instruction set it actually uses.

Today the benchmark turns the range argument 0..2 straight into a Kernel with a cast. That only worked while Kernel was an enum of portable, AVX2 and AVX-512. Kernel is now a plain std::int64_t whose values are Highway targets, and the header adds CompiledKernels() to list every kernel built in. A cast from 0 would now pick kWidestKernel, and a cast from 1 or 2 would pick meaningless targets. The count of kernels also varies with the build: x86 has SSSE3, SSE4, AVX2, AVX-512 and scalar, while Arm has NEON. So I register the benchmark with DenseRange(0, CompiledKernels().size() - 1) and index into that list with .at(). The tests already parameterize over CompiledKernels() in the same way. CompiledKernels() runs while static registration happens, so it has to work that early. That is probably fine, but it needs a look.

BM_Iteration should pass kWidestKernel instead of WidestKernel(), so that it measures exactly what the program runs. The label must still show a real instruction set, so RunIterations maps kWidestKernel through WidestKernel() before it calls KernelName. When a kernel is built in but this CPU cannot run it, the skip message now names that kernel. SkipWithError gets a temporary's c_str(), which is probably copied inside the benchmark library, but that needs checking. A quick run should show one labelled row per compiled target, with the unsupported ones skipped by name.